The file watcher can only watch a directory together with everything below it. Some directories need watching for their own entries only, for example a project root where catalogs may appear. Watching such a directory recursively means adding a watch on every subdirectory and walking the whole tree, which is wasteful and may be wrong. The watcher should also be able to watch just a directory's own files and subdirectories. A new subdirectory there is reported but not followed. A directory already watched recursively should stay recursive.

Today FileWatcher keeps one path per inotify watch descriptor in directories_. Every watch is treated as recursive. watch_recursive walks the tree and calls add_watch on each subdirectory. When a directory shows up under any watched directory, handle_buffer hands it to add_tree, which watches it, scans it and reports everything inside as created. The map has no record of what kind of watch was asked for, so there is no way to stop short of a whole subtree.

I'll store a small record per descriptor, holding the path and a recursive flag, and pass that flag through add_watch. The public entry point is watch_directory, which adds a single watch with the flag off. When handle_buffer looks up the descriptor, it reads the flag under the same lock it already takes. It then sends a new directory to add_tree only when the flag is set. A non-recursive watch still reports the directory itself as created.

There is an edge case. inotify gives the same directory the same descriptor, so watching a path a second time overwrites its entry. The flag must therefore be OR-ed in, never replaced, so a later watch_directory does not quietly downgrade a recursive watch. add_tree and the walk inside watch_recursive both pass true. The header comment at the top needs rewording to describe both kinds of watch.

A test should cover the following. Under a directory-only watch, a new subdirectory is reported, but files written into it are not reported, neither at first nor later. A directory watched recursively and then with watch_directory still picks up files in a nested new directory. The test should also wait for a later event on the directory's own files, so that every earlier event has been delivered before it checks that an event is absent.